The test that checks every gain and bandwidth word reads back as itself re-parses the same hex band record on every one of its 65,536 iterations per word. That makes the test slow, especially under a sanitizer, where it risks hitting the suite's time limit. It should do the same checks with less repeated work.

In EveryGainAndBandwidthWordReadsBackAsItself, the loop runs over the two offsets 2 and 4, then over every w from 0 to 0xFFFF. On each pass it calls Hex("E8 03 58 02 0E 00 00 00") to build a fresh record, writes w into it with PutU16, and sends it through UnpackBand and PackBand. The string parse gives the same bytes every time, so it is wasted work repeated about 131,072 times. Under a sanitizer that cost probably becomes a real share of the test's time limit. Other tests are being adjusted with those limits in mind too.

I will parse the record once into a const band before the loops and copy it into rec on each iteration. The copy is still needed because PutU16 changes rec, and each word has to start from the untouched record. Making band const keeps it from being changed by accident. The unpack, pack and read-back checks stay exactly as they are, so the test still pins down the same behaviour, only faster.